The end-to-end test driver for quorvane.exe has no way to drop files onto the program's windows, so opening a picture by drag and drop cannot be tested. It also cannot tell which comctl32.dll the running program has loaded. That means a test cannot check that the manifest brings in the version 6 common controls rather than the system copy. Under Wine both copies report the same version number, so the version alone does not answer the question. The in-process probe hook should be able to perform a real shell-style file drop on a given window and report the paths of every loaded comctl32.dll.

The probe hook runs on quorvane.exe's window thread. It answers requests that the driver writes into shared memory and signals with kProbeMessage. Today it can ping, dump a menu bar and report dialog base units. Answer switches on the request and returns an "error\tunknown request" reply for anything else, so any new request needs its own case there. The request enum and ProbeShared in probe_protocol.h need matching entries too.

Dropping files has to happen inside the receiving process. WM_DROPFILES carries an HDROP, which is a handle to movable global memory holding a DROPFILES header followed by the names. The receiver reads it with DragQueryFile and frees it with DragFinish, and a handle from another process means nothing here. So the hook builds the block itself. It allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, and puts pt at a point in the client area with fNC FALSE. Then it copies the double-NUL-terminated wide list after the header and posts the message. If PostMessageW fails the block is never handed over, so I free it and return an error. If it succeeds, the program owns the block. The list length is found by walking NUL-terminated names until an empty one, and the copy includes the final terminator. An empty list gives a single NUL, which the zeroed allocation covers anyway.

For the names I need a new argument field in ProbeShared, a wide buffer placed before the reply. The driver has to refuse arguments that don't fit and copy the terminator along. Its DropFiles joins the names with NULs, and the wstring's own terminator supplies the list's closing NUL. It then treats any reply other than "dropped" as a failure. Because the reply comes back before the program has handled the posted message, tests should probably follow the drop with a wait, such as WaitForText or a settle.

For the common controls I considered asking comctl32 for its version through DllGetVersion. Wine reports 5.81 for both copies, so that cannot tell them apart. The path does: the version 6 copy lives in a side-by-side folder named for its assembly, and the system copy sits in the system folder. A Toolhelp module snapshot of the current process lists every loaded module. I match szModule against comctl32.dll case-insensitively and print szExePath, one per line, so a test sees every copy that was loaded. A failed snapshot becomes an error reply.

Tests should check that dropping a picture onto the main window opens it just as opening it from the menu does. They should check that a bad reply from the drop probe raises an error. They should also check that the list of loaded comctl32 paths includes one from the side-by-side store.